Several files in the tree have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven columns, and include blocks and switch cases are laid out inconsistently. This header in the kalder::view namespace is one of them. The drift makes diffs noisy and will trip any format check we add. The files should match the configured formatter's output, with no change in behaviour or interface.

This header declares the bitmap accessors, `PaintJob` and `forEachWallpaperPiece`. In places it does not match what the formatter produces. The non-const `DisplayBuffer::row` is a one-liner that runs past the column limit, while its const twin is already wrapped. The trailing comments on `sourceRect`, `dest` and `ditherPhase` are padded to a wider column than the formatter's alignment gives. The `forEachWallpaperPiece` declaration aligns its second parameter under the first, which makes that line too long. The cause is plain drift: these lines do not match the formatter's output.

I'll reformat rather than hand-tune, so the result matches the formatter's output and stays stable. The changes are whitespace and line breaks only. Signatures, member order, default initialisers and comment text stay exactly as they are, so nothing that includes this header changes meaning. The same pass touches other files. The render tests get long expressions and the `INSTANTIATE_TEST_SUITE_P` call wrapped. The viewing area source gets its includes regrouped, with the standard headers placed after the Qt ones, and its switch cases split onto separate lines. The writer header has its `row`/`rowBytes` layout swapped. For this header, success means it builds unchanged and the existing tests still pass. A later run of the formatter should leave the file byte-identical. No new behavioural test is needed.